When a dictionary file fails to open at start-up, the warning gives only the file name, its path and the raw engine error, such as "Error 26: file is not a database". Users cannot tell what is actually wrong with the file. The message should also say in plain words what is wrong: the file is missing, damaged, not a dictionary, or holds the wrong kind of dictionary. The engine error should stay at the end for support.

Today `openDictionary` catches `DatabaseError` and builds the warning as "The dictionary %1 cannot be opened." followed by the native path and then "Error %3: %4" from `e.code()` and `e.text()`. All of that is accurate, but only a developer can read it. I want one plain clause after the name, giving the cause, and I want to keep the path and the raw error below it. I map the engine's error number to that clause in a small helper in the anonymous namespace. I switch on `e.code() & 0xFF` so that extended result codes fall back to their primary code. Code 14 means missing or unreadable. Codes 11 and 26 mean damaged or not a dictionary. Code 1 covers a missing table or column, which means the file holds no dictionary of this kind. Anything else gets a generic "cannot be used". I avoid matching on the error text because those strings belong to the engine.

The first line now ends "cannot be opened: <reason>." so the existing start-up tests that check the prefix must change to expect "cannot be opened: ". A new test should work through several broken files for EA.tvl: empty, plain text, truncated, the wrong dictionary kind, and a missing column. Each should produce exactly one warning naming the file, carrying the engine error, and leaving the file's bytes unchanged.